Pressing Play today drops every player straight into a level, even returning players. Their covers are not fetched, the inventory screen never appears, and between levels the next level starts at once. Returning players should get their covers (their own list's, then the rare records'), then the inventory screen, and its next-level button should lead on. It should also lead back into a level when shown over one after a rare catch. The title music should fade on leaving the menu. Switching profiles should restart the kept game. A profile named DIALOGTEST, in any letter case, should only make the guide say all his texts for review.

Right now `startPlaying` hides the splash, marks `playedBefore`, and either resumes the kept game through `playGame(false)` or builds a `ScreenStandard` and resets it with a prize of 0. `showInventory` ignores all three of its arguments and simply calls `playGame`. `playGame` returns early when there is no game screen; otherwise it advances the level or fades in the memory round. So the inventory screen is never reached, the cover download is never asked for, and the comments still say this "comes later". The game flow itself is what is missing.

In `startPlaying` I'll check `playedBefore` first. A returning player gets `showLoadingCovers` for "custom" when the inventory has a custom list id, and always for "rare". I'll set `coversWereRequested` and leave the menu. The covers path then probably continues to the inventory screen, which I still need to check in `continueAfterCovers`. A first-time player leaves the menu, gets the flag set (it is saved with the next inventory save), and starts a level at `nextPrize` instead of a hard-coded 0. Fading the title music and hiding the splash happen on both paths, so they belong in one small helper. A profile whose upper-cased name is DIALOGTEST returns early after `guide->queueAllMessages()`. The upper-casing casts to unsigned char before `std::toupper` so that non-ASCII bytes don't hit undefined behaviour.

`showInventory` will remember whether it is an overlay, fade the game out, switch to `ScreenInventory`, and honour the check-button and tip arguments. `playGame` then has three cases. From an overlay it returns to the running level with one dealt item. With no game screen yet, which is what a returning player hits after a restart, it builds one instead of returning. Otherwise it advances as before. `nextPrize` is cleared only on the advancing path, so an overlay doesn't eat a bonus prize meant for the next level. The guide-dismissal code is duplicated in `playGame` and `quitToMainMenu`, so it moves into `dismissTheGuide`.

Quitting to the menu leaves the game in a state the new flow exposes. The level would still be checked for its end, so `quitToMainMenu` calls `stopRunning`. The game may also stay held under the guide's page. I'll mark it with `setPassGuideClick(true)`. When a guide OK press lands while that game is current and carries the mark, the press is passed on: the game is un-held and gets `onMouseDown`. I could have cleared the held state directly on quitting. But the press has to reach the game anyway, so that the level continues as if the player had clicked it.

Profile switching can no longer just forward to the player. The kept game belongs to the old profile, so `selectProfile` clears the pass flag, stops the level and calls `resetGame`. That needs `resetGame` to set level 1 unconditionally, not only after a game over, and to rebuild its `GameLog` for the new profile name. Both changes are in the game screen.

Tests should pin down several things. A scripted run should pass through the inventory screen between levels, which is why the harness gets `clickNextLevel` and `ScriptedPlayer::move` presses it first. A returning player's Play should lead to the inventory, not straight into a level. An overlay shown over a running level should resume that same level. After quitting and choosing another profile, Play should start again from level 1. DIALOGTEST typed in lower case should only queue the guide's messages.